The settings flow lives inside the main window class. It reads the window's show mode and flags and its dialog-open flag directly, and it calls the window's own apply and centring routines. Nothing else can reach it. It also always tells the remote service to reapply, so it cannot run without one. I want opening settings to be a separate piece that is started by the window's configure command. It should work through the window's public interface and cope with no remote service. Then the flow can be tested and reused apart from the window's internals.

Today Tfrmmain::Action_setExecute does the whole job as a window member. If the window is custom-size and stay-on-top, it drops stay-on-top so the dialog's file and font pickers are not hidden. It asks m_output to restore the stored read-out size and notes the hotkey settings. It builds a MainConfigHost and the config dialog, toggles m_settingsDialogOpen around runModal, and calls hotkeysChanged if the hotkeys differ. Then it calls ApplySettings and CenterTimeLabel, and finally m_remote->applySettings with no null check. Every step touches private window state, so the flow is welded to the window class.

I will make the settings command its own QObject, parented to the window. It connects to the configure request that the window's command set emits, not to a private slot. Settings, engine, player and an optional remote come in through the constructor; the window reaches it through the window's public calls. The stay-on-top condition should become a single window call, probably one that keeps the same custom-size test, because the command should not read show mode or window flags itself. The dialog-open flag and the hotkey notice belong on the command set, which already owns the hotkey machinery. A smaller option would expose the window's fields through getters, but that keeps the coupling and only changes its form.

Edge cases: the remote can be absent, so I guard it. Hotkeys must still be re-registered only when they really change. The dialog-open flag must be false again once runModal returns. A test should fire the configure request and check these things: stay-on-top is dropped before the dialog appears, a hotkey change triggers exactly one hotkeysChanged, settings are reapplied and the read-out re-centred, and a null remote does not crash.